The advice that asks the kernel for 2 MiB huge pages is written out twice. The scatter distribution has its own preferHugePages helper, and the index's growable array calls madvise directly with its own huge-page constant. Both include the system mman header themselves. The two copies can drift apart in how they round a block to whole huge pages, and the platform-specific call sits in more than one place. I want a single shared version that both callers use, with each keeping its current behaviour.

At the moment the scatter file defines preferHugePages locally. It rounds the block's start up to a 2 MiB boundary and its end down to one, and calls madvise with MADV_HUGEPAGE only when end is greater than first. addMesh calls it on triangles_.data() after the reserve. The index array's grow does similar work on its own. It aligns any block of at least 2 MiB to a 2 MiB boundary and then advises over bytes rounded down to whole huge pages. Because that start is already aligned, this is the same range the shared rounding would produce. Routing grow through the common helper therefore changes nothing, and grow keeps its own alignment step.

My plan is to move the helper, and a named huge-page size, into core-interface/Memory.h. The index file already includes that header, and the scatter file will start including it. Then I can drop sys/mman.h from both files and the private HUGE_PAGE constant from the array. I could leave the index's direct madvise call in place, but then the rounding would still live in two places. Memory.h is also the natural home for any handling for platforms without madvise, though I probably still need to check how that header deals with other platforms.

The long comment explaining why huge pages help should live once, next to the shared helper. At each caller I'll keep only a short note that the data is read at random. For edge cases, a block under 2 MiB, or an empty triangle list whose bytes come to zero, must give an empty range and no call. A test should check the inward rounding: no advice when the span holds no whole huge page, and exactly the aligned interior range otherwise.